In the breakdown page, double-clicking a group row works out which group was meant from the row's caption text. A group whose own name is 合計 or （なし） is then taken for the total row or matched wrongly, so the detail view checks the wrong rows. Double-clicking should always activate the group actually clicked, and only the real total row should count as the total.

Today activateCurrentRow reads the caption of the current row and runs it through statement::breakdownKey. That decides two things from display text alone: whether the row is a group, and what the group's key is. The caption is formatted for display. The total row reads like "合計 (3)", and a group can be named 合計 or （なし）. So telling groups from the total by parsing the caption is ambiguous, and a group with such a name can be mistaken for the total or given the wrong key.

I'd rather not parse captions at all. I'll have BuildBreakdown fill a vector, m_keys, with each group's key indexed by row identity, and leave the total row's identity past the end. Identities survive sorting, where row positions don't, so I look up m_table.rowId for the current row. If the id is inside m_keys I emit that key with total false. Otherwise I emit an empty key with total true. The groupActivated comment should then say the key is the group's key as statement::checkBreakdownKey expects it, and that the total row counts as the total whatever the groups are named. The test that called breakdownKey now calls checkBreakdownKey with the plain key "料金" instead of the caption text.